The parser's syntax tree takes more memory than it should. Every expression node carries room for fields that only some node kinds use, and every statement carries nested-statement links even when its kind never has any. Large scripts therefore parse into a much bigger tree than they need. I want the tree to be more compact, with repeated leaves such as names and literals shared where that is safe. The textual dump of the tree, which the parser tests compare against, must come out exactly as it does today. The tests must keep working.

Today the dump helper reads the tree's fields directly. DumpExpr prints an identifier by copying e->Symbol into a string. DumpOne reaches nested statements through the plain members Sub1, Sub2 and Sub3 for every statement kind except declaration item. Those kinds are static/global, function, class, for, for-in, try, and the default branch that handles blocks, ifs, switches and cases. ParseToText starts the dump from parser.Root->Sub1.

The node layout is being shrunk, and that takes away the members this helper relies on. On an expression, the string_view Symbol, SymbolHash and Height are going away. Third, Value, Name and Statement now share one storage slot, and each of them may be read only under its own code. For an identifier, the only name left is the interned counted string Name. So DumpExpr has to print e->Name->str() instead of Symbol. That read is only legal because the case is guarded by ecIdentifier. Constants already go through Value only under ecConstant, so that path fits the new rules. Whether every other expression case in DumpExpr reads only its own union member still needs a look. Statements lose Prev. Kinds that never nest, such as expression, return, throw and declaration item, become short records with no sub slots at all. So the sub links turn into accessors that return null for those kinds.

I am switching to the accessors rather than casting to the nesting record inside the dumper. The main reason is the default branch of DumpOne. It asks "if (s->Sub1())" for every leftover kind, including expression and return statements. A raw field read there would run past the end of a short record. The accessor performs the kind test in one place and gives null for the leaf kinds. This keeps the dump's output unchanged without duplicating the kind list.

The edge cases are in the branches that dereference subs without a check. The for branch reads Sub2()->Expr and Sub2()->Next->Expr, which is only sound if for is a nesting kind. It is, since it is not in the excluded set. The declaration-item branch reads only Expr and Expr->Left. Because identifier nodes become shared, a declared name that carries a Left operand must get its own node. Otherwise the dump would print one declaration's initializer on another's name. Class names have the same concern, since the class branch prints s->Expr->Left. For functions and classes, Sub3 is the upward link to the enclosing statement, and the dumper must keep not following it. The try branch uses Sub3 for its third part, so it stays as a guarded read. I also need to confirm that Name->str() yields an owning std::string that can be concatenated.

The tree walker used in the stress test and the parser tests touch the same members, so they need the same treatment. The walker should follow Third and Statement only under the codes that own them. Tests should pin the following: the dump text stays identical for the existing corpus; two uses of one name are the same node, with a hash equal to KeyHash of the name; the upward Sub3 links still point at the enclosing statement; and a top-level eval function has no parent.